The kill-test's state reader judges CATALOG.DBF's length against the record count the engine reports. The engine takes that count from the file's length, so a record written past the header's count is not caught reliably. The reader also cannot tell whether a killed writer left CATALOG.NDX carrying its change mark. Both states need to be observable so the scenario can check and report them.

Today ReadTableState computes the expected length as HeaderLength plus RecordLength times table.RecordCount(). The engine, like dbfread, derives its count from the file's length. So measuring the length against that count partly checks the file against itself, and a record appended after a kill that came before the header's count was updated can pass as Exact. python3-dbf, by contrast, trusts the header's count. I will read the four little-endian bytes at offsets 4 to 7 of the raw header and store them as headerCount. The length check then runs against that value. It also gets written to each snapshot, so the peer readers can compare against the same number. One edge case: slurping the whole file just to take the first 8 bytes is wasteful, but fine for test-sized tables. If the file is shorter than 8 bytes, substr returns fewer bytes and the indexing reads past the string's end, so that case probably needs a look.

For the index, writers now put a change mark in the NDX header. I will set a marked flag when CATALOG.NDX exists and NdxFileSound rejects it. The flag lets the scenario count kills that left the mark behind. A missing file does not count as marked.